The DOSBox screen tests depend on DOSBox's own Ctrl+F5 capture, which sometimes also reaches the running program as a keystroke and disturbs the run. Screenshots should instead be taken of the DOSBox window. Those images are plain colour, not indexed, and the screen comparison must still work on them so the tests stay reliable.

Today CompareColours takes two IndexedScreen values. It reads each pixel's palette index, skips it if the index is in `ignored`, and maps the index through that screen's own palette to a 6-bit DAC value by shifting each component right by two. A window grab has no palette, so this no longer fits. I will switch both parameters to a Screenshot. Its `colours` holds the 8-bit RGB of each pixel, and `indices` is probably filled only when the file carries a palette. Pixel(x, y) gives the offset into both.

DacColour now works on a single colour, not on a screen and an index. I am making it public because ShowsTestPicture also needs it, to turn the screenshot's colours into DAC values. The ignored-index rule, which is for the pulsing page-index entry, only applies when `expected.indices` is not empty. The expected screens come from the headless run's PNGs and should still carry indices. A test should check that both ways of widening a 6-bit value shift back to the same value.